In the fault-injection testing build, only tolvek_malloc can be made to fail. Allocations made through C++ operator new always succeed, so tests cannot check how code behaves when any allocation fails partway. We want one shared budget that covers both kinds of allocation. Callers should also learn how much of the budget went unused.

Today tolvek_testing_set_alloc_failure stores a count in g_succeed_budget, where -1 means never fail. injected_failure() checks that count for each tolvek_malloc call. Nothing lets the test binaries' operator new take from the same count, so code that allocates through new never sees an injected failure. I am adding a flag, g_new_draws, that controls whether operator new draws from the budget. A new entry point swaps in the budget with exchange, so it can return what was left: 0 after a failure, or when exactly the budget was used, and -1 when failure was off. It turns the flag on only for a budget of zero or more.

Another entry point, meant for the replacement operator new in a separate file, returns true only when the flag is on and injected_failure() reports a failure. With the flag off, operator new takes nothing from the budget. The old setter clears the flag, so existing tests keep their malloc-only behaviour. Tests should check four things. Allocations through malloc and through new take from one budget in any order. After the budget runs out, every allocation of either kind fails. The returned remainder is right. Passing -1 switches failure off for both kinds.